Reading in a list of product codes to make order lines is slow today. Each code is looked up on its own, and each line is made and saved separately, so a long list means many round trips. A failure partway through can also leave some lines saved and others not. I want to add a whole list of products with their quantities in one operation. The lines must follow the same line rules as single lines and be saved together, all or none. Code matching must stay case-insensitive, the same as the table.

This header only offers single-product operations. FindProductByCode and FindProductByEan fill one ProductForLine each. AddProductLine makes one line and offers a package (recalc_id 1) for splitting with a question. ExpandPackage's comment promises "all of them or none" for package components. Building a list on top of these means one query per code and one save per line. It would also ask the split question for every package, which makes no sense for a read-in list. So I will add a lookup that takes a QStringList and returns a QHash keyed by the code as the caller gave it. Codes that are not found are simply absent. Because matching is case-insensitive, "ABC" and "abc" both map to a product stored as "Abc", so two keys can hold the same product. I will also add a ProductQuantity list and a function that makes the lines through the shared bulk writer, AddLinesInBulk. Packages stay whole there, and it returns the count made, or -1 after reporting the failure.

Clipboard paste is moving to the same bulk writer. The line's calculated fields run on every change of every line, so they should stop looking up field indexes by name each time. The header needs the QHash, QList and QStringList includes. The ExpandPackage comment should say its lines are written together. Tests should pin down three things. A paste containing a VAT code the save rule refuses saves nothing and reports "Ugyldig momskode: 9". A valid paste gets its sums and user filled in by the rules. The batch lookup matches regardless of case and drops unknown codes.